Two problems come up when terrain data is loaded. Calling LoadData without first reading a valid description makes it work from unchecked or default parameters when it should refuse. Reloading a terrain that already has slices loaded leaves those slices and their buffers behind. A load should fail clearly when no valid description has been read, and a reload should start from an empty terrain.

Right now ReadParameters fills description_ field by field. It can return through Fail partway through, for example when MainTextureRes is below 3, and that leaves a half-validated description behind. LoadData reads description_ directly and never checks whether it passed validation. It also only resets loaded_. It does nothing about slices that are already loaded, so a second Load or LoadData keeps the old slices and their vertex buffers even though the grid may change size. My fix is a described_ member. ReadParameters clears it on entry and sets it only on its final success path. LoadData refuses with a clear error when the flag is unset. I could instead try to keep description_ at default-safe values, but a flag is simpler and covers any partial failure.

Both Load and LoadData call UnloadAllSlices before anything else, so the buffers go back to the pools even when the reload fails. I still need to confirm that UnloadAllSlices is harmless on a terrain with no slices loaded. The test should cover LoadData on a fresh terrain returning false with IsLoaded false. It should also cover a reload with a different slice count that leaves Grid().loaded empty and sets the new GridWidth.